On the bid document tab, the "include unit lengths" check box has no effect on the prices in the addendum's line list. A length item such as a 12'6" conduit should show its unit price per foot when the type and length columns are included. When they are left out, it should show the price per piece. Today the price column ignores the box, so the printed unit price can disagree with the columns actually shown. Preview, printing and adding estimate descriptions should all follow the box.

PrepareRun prices the bid through ctx_.PriceBid with only the mode, section caption and location caption. It reads IncludeUnitLengths into run.includeUnits only later, after the line list has been built. So the list is built before it knows which columns appear, and its unit price cannot depend on them. AddEstimateDescClick also calls PriceBid for a fresh pricing, and it has no notion of the check box either. To fix this, I widen PriceBid in the context to take includeUnits. The main screen's lambda passes the value on to BidLineList::Build, which probably needs its own parameter; that still needs checking there. I also move the read of the check box ahead of the pricing call in PrepareRun, and pass the box's state from AddEstimateDescClick too. Recomputing the price later in the layout stage would be the other route, but the line list is the single place those figures are formatted, so the choice belongs there.

A test should set up a linked estimate with a 12'6" conduit at $0.87 a foot and a 10% markup, then toggle the box on, off and on again. On every pass, run.includeUnits must match the box. The quantity must stay 1.0000, the length 12.50 and the extended price $11.97. Only the unit price should change, between $0.9576 per foot and $11.9700 per piece. Toggling more than once checks that nothing from an earlier pricing carries over.